Warnings about header values in a camera path export — a frame rate that has to be rounded, or an image width, height or aspect that no scene can use — are reported today as bare sentences with no export line number. Users cannot find the offending line. Callers also cannot treat chosen kinds of warning as fatal. Each such warning should say which export line it concerns.

Right now ReadCamPath scans to each header marker and stores the parsed value in ConvertState: ImageWidth, ImageHeight, AspectText, and FrameRateFound/FrameRate. The line it came from is dropped. When WarnOfRoundedFrameRate and WarnOfImpossibleValues run later, they only have the values. So their messages cannot point at a line, even though the report's warnings are becoming structured records with a kind and a line number. The simplest fix is to record State.CurrentLineNumber right after each value is read, while the reader still sits on that line. Those numbers go into new ConvertState fields: ImageWidthLineNumber, ImageHeightLineNumber, AspectLineNumber and FrameRateLineNumber.

For the frame rate, I take the line number after LineInteger16 rather than after HeaderNumber. That matches the point where the value is final, assuming neither call moves the reader. I should check that. I can't recover these lines afterwards by rescanning, and storing them costs little. Fields left at 0 would mean the value was never read, but ReadCamPath throws first in that case. A test should give an export whose width is 0 and whose frame rate is 23.976. It should check that each warning carries the line of its marker, and that making a kind fatal reports that same line.